Saving an item in the item editor resets its line position (Row), and it writes back the pack and order figures (Packing, PurchaseQty, SaleQty) as the editor read them. Order and floor line saves and the order analysis keep changing those columns, so a save made later puts old values back. It probably also makes the save refuse as "changed elsewhere" when only that bookkeeping moved. The save should keep what other work stored in those columns unless the operator changed the box.

The item save writes every ITEMS column except the few it keeps as stored. StoredItem's comparison snapshot covers the columns the editor writes. Row is not among the kept ones: the existing test expects it to come back as 1 after a save, so the line position is lost. Packing, PurchaseQty and SaleQty are also written from the boxes. Every order or floor line save and the order analysis rewrite those, so an editor that stays open a while writes stale figures. The comparison probably counts that churn as another computer's change. ItemDate is always set to today, so comparing it serves no purpose.

I will declare one list of bookkeeping columns in the header: Row, Packing, PurchaseQty, SaleQty and ItemDate. The comparison leaves all of them out. Row is always carried as stored. For the pack and order figures the record gets a `carried` list, which the editor fills with the boxes whose text still matches what it loaded or saved. A box the operator edited is written, and one left alone keeps the stored value. For a new item nothing is carried. The save SQL and StoredItem still need to honour the list. Tests should pin Row staying 6, the carried figures surviving an order save made in between, and a typed change to one of those boxes still being written.